The traffic panes show what was sent and received, but nothing is kept once a pane fills and is emptied, and nothing shows how long the device takes to answer. I want to record every frame, with its time, to a file I choose. The recording should start and stop from a button by the panes, or from the command line with --log. Each reply should also carry its response time, and the latest one should show in the status bar. On a busy line, the received-byte counter should update once per poll instead of after every read.

Today each pane keeps at most kPaneLimit characters. When it holds more, keepWithinLimit empties it and resets its counter label to zero, so older traffic is lost and nothing is written anywhere. The byte counters have no value of their own. addToCount reads the number back from the QLabel caption with codec::readInteger and writes the new sum into it. Timer1_Timer hands each read of at most 512 bytes to HandleReply separately, so a busy poll parses and sets the caption many times in a row. Nothing records when a frame was sent, so no response time can be worked out.

For the response time I need good stamps on both sides. Stamping a reply when the timer drains it would add up to a poll interval of error. So the port reader should remember when each chunk arrived and hand the first chunk's time out with Input, and FrmMain passes that through a new handleRead to showReceived as arrivedMs. Both stamps use the steady clock in milliseconds, so the difference is immune to wall-clock jumps. A value of 0 means "now", which keeps HandleReply callers working, and I clamp arrivedMs to now so a stamp can never lie in the future. The wall time written to the record is the current time shifted back by arrived − now. Only the first reply after a send should emit responseTime. A flag set in showSent and cleared on emit handles that, while the record still notes the time since the last send for every later read. If nothing has been sent yet, or the read arrived before the send, there is no value to give.

For the counter, I considered just deferring the caption write. A small Counter class is cleaner: it can hold a number while FrmMain drains the port and set the caption once in show. reset and add must both respect the hold. Otherwise, emptying a full pane in the middle of a batch would be overwritten when the held sum is shown. The counter labels no longer need to be members, so Label44 and Label45 become locals that each Counter keeps a pointer to. Counter lives behind a unique_ptr, so the destructor has to be defined where the class is complete.

The recording itself belongs in its own object, m_record. It has start, stop, sent and received, and each returns an optional failure reason, so the panes only handle the UI. Showing prompts and status text needs the PanelHost, so the constructor takes it, and FrmMain's toolTab must pass host. The button's caption switches between "记录到文件..." and "停止记录", and a selectable label shows the file name, with the full path as its tooltip. startTrafficRecord on FrmMain serves --log. Its call site in the command-line handling still needs a look.

Edge cases: if starting fails, the user is told why and the state stays "not recording". If a write fails partway, traffic continues and only the record ends. I refresh the button and tell the user the path and reason. This assumes m_record has already stopped itself when it returns a reason, which I should confirm. Cancelling the save dialog does nothing.

Tests should pin down several things. A held counter shows its sum only on show, and a reset while held ends at zero plus later adds. responseTime fires once per send, using the arrival stamp rather than the poll time. A record on a full disk ends with a message while the panes keep updating; the tmpfs helper the list tests now share should fit that. PortReader::take should return the first chunk's arrival time when one read spans several chunks, and split a chunk correctly when max cuts through it.